In quiet mode on an interactive terminal, the run keeps a progress row, "N ROMs scanned.", by jumping the cursor to a remembered row. That logic assumes a 25-row screen, and it is woven through every listing path. Even a one-image run prints the row. I want progress shown only during long runs, handled apart from the listing output. The terminal checks should still hold: the title is saved first and restored at the end, and TERM=dumb gets no escape sequences.

Today RunOutput owns the progress row. BeginEntry writes a line end and stores CursorRow() - 1 in progress_row_. ImageLine moves the cursor there with CursorTo and rewrites "N ROMs scanned.". ResizedLine and ExtendedInfo also jump to progress_row_ and then recompute it, capped by kLastProgressRow = 24. So every quiet output path depends on cursor arithmetic and a fixed screen height. Adding to that would spread it further. I'd rather drop it from RunOutput entirely. ImageLine then just skips the screen in quiet mode, except in dbase mode, and the scanned count parameter goes away. Progress moves to a separate progress-row component, presumably reached through a gate in front of the screen. It should appear only when a run lasts long enough, so short runs never show it. Callers of ImageLine and BeginEntry still need a look.

The terminal test in this file probably runs quiet, since it used to expect "1 ROMs scanned.". A one-image run is short, so that expectation has to go. On xterm the test should instead pin "1 ROM found", and keep the title save sequence plus "Finished in" appearing before the restore sequence. Under dumb, no escape character may appear and "1 ROM found" must still print. The separate "ROMs scanned" absence check is now redundant, so I remove it.